Building the project with several source files merged into one translation unit probably fails. Many files declare file-local helpers in an anonymous namespace under the same generic names. For example, the prefix string for the sorting routine's log lines is called kOrigem, and the file-writing routine has a constant with that same name. When those files end up together, the names collide. Each file-local helper should have a name that is unique across the project, so the merged build compiles. Every log message must stay exactly as it reads today.

In sOrdenaArrayArquivos, every operation-log line starts with a file-local constant, kOrigem, which holds "sOrdenaArrayArquivos | ". The constant prefixes these messages:
- the start and end messages,
- the line that names the folder being scanned,
- the "Existem … arquivos a serem ordenados" count,
- the "Foram ordenados" line after the stable sort.

On its own the file is fine, because the anonymous namespace keeps kOrigem private to this translation unit. The funGravaArquivoLeitura source also defines a kOrigem, holding "funGravaArquivoLeitura| ". Other files use similarly generic names such as kEtapa, botao and kExclusoes. Once sources are compiled together in one unit, which is probably a unity-style build, those anonymous namespaces merge. The duplicate definitions then stop the compile.

I could leave these files out of the merged build, but that hides the problem and the next generic name breaks it again. I could also wrap each file's helpers in its own named namespace, but that adds nesting and qualification for no real gain. Inlining the literal at each call site would repeat the prefix five times. The smallest fix is to give each constant a name that says what it belongs to. Here that name is kOrigemOrdena, with sibling files getting their own distinct names in the same way. The value stays "sOrdenaArrayArquivos | " exactly, so the log text is unchanged byte for byte. That matters if anything reads or compares these logs.

The catch handler writes its error line with its own literal, "[sOrdenaArrayArquivos | ", not the constant, so the rename does not touch it. I have to catch every use of the old name in this file, including the multi-line call that appends pastaPDV and the trailing text. A missed use would either fail to compile or, in a merged unit, quietly pick up another file's kOrigem and stamp the wrong origin on the line. The same care applies to the related renames in the other files, such as the file-writing routine, the PDV response check and the password window's button helper. In the table-update check, kTempoConsulta looks like it has no remaining users and can probably go. That still needs a look before I remove it.

A test should check that the log lines from sorting a folder with several files still carry the same prefix and wording as before. It should also check that a merged build of these sources compiles with no redefinition errors.